The new-user window is hard to use with a screen reader. Its captions, such as "type your name", are drawn into the background picture, and its buttons are skinned images. So the name field, the language box and the Close, Help and OK buttons reach assistive technology with no name, or a meaningless one. They should be announced in the user's interface language, as the other course windows now are.

At present NewUserWindow builds B_Zamknij, btn_help and B_OK as skinned buttons from strip images. It puts the window's wording into Image1 from gfx_r\logow_new.bmp, which it loads in showEvent. Nothing gives Edit1, cb_lang or the buttons an accessible name, so a screen reader has nothing readable to say. The language combo is the exception in kind: Label24 sits beside it as a real text label. Its caption can go straight into cb_lang's accessible name in the constructor, much as the options window names cb_lang from Label7 in showEvent.

The other controls have no text widget to borrow from. For them I use the shared NameControl helper from widgets/ControlNames.h with names::kTypeYourName, kClose, kHelp and kOk. The login, exit and options windows use the same helper. I call it in showEvent, not in the constructor, because state_.InterfaceLanguage can change between showings. Showing the window again should pick up the new language, as the picture already does.

One case still needs a look. Label24's text is read only once, in the constructor. If it is retranslated later, cb_lang's name may go stale. A test should show the window and check that Edit1 and the three buttons carry the names for the current interface language. It should then switch the language, show the window again, and check that the names follow.